The Debug command in the main window is still greyed out, and its tool tip says the window is still being built. The terminal window now exists, so the command should open it. Inside the MDI area, the terminal has to behave properly. While it is active, the document commands should not apply. The editor activated after it should get those commands back. Quitting the application should close the serial port cleanly and keep the terminal's settings.

Right now `unavailableCommands()` lists only `ids::ID_Debug`, which keeps that command grey. `onSubWindowActivated` handles only a `frmEditor`. It returns early when the window is not an editor or is the same as `lastActivated_`. That check is there because the MDI area re-activates its current window whenever the application regains focus. With a terminal sub-window, activating it would do nothing, and the document commands would stay live. Worse, going back to the previously active editor would be skipped as "the same window", so that editor would never re-enable its commands.

So when the window is a `frmComm`, I clear `lastActivated_`, call its `Form_Activate`, and return. Clearing the pointer is what makes the next editor activation count, even when it is the same editor as before. Once the terminal works, the unavailable list becomes empty.

In `closeEvent`, after the editors agree to close, I close `terminal_` if it exists, before `MDIForm_Unload`. This relies on the terminal's own close handling to shut the port and save its settings. I still need to check that this is what it does. `terminal_` probably needs declaring in the header, and the Debug command needs wiring up elsewhere.

A test should pin down three things: editor A, then the terminal, then editor A again restores A's commands; Debug is enabled; and closing the app closes the terminal.